When building the usr bin from the files listed in the table, a file that opens but then fails partway through reading is silently treated as if it read fine. Its truncated or empty contents get written into the output. A read failure should be handled the same way as a missing file.

Inside BuildUsrBin, each entry is copied by opening a QFile at PathInFolder(usrBinFolder, file.name). If open fails, the code logs strOutCanNotFind plus the name and skips the entry. Otherwise it calls readAll() and writes whatever comes back. readAll() has no way to report an error, so a read that fails after a successful open produces a short or empty QByteArray. That array is then written to out, and written is advanced by its size, as if the data were complete. The only check here is on open, not on the read itself.

I want to use a shared ReadFileBytes helper from platform/FileBytes.h. It returns false when either open or read fails, so both cases go through the existing log-and-continue path. Handling errors in that helper instead of adding checks inline keeps other callers consistent. The helper probably still needs a look to confirm it checks the read result and not only the open.

A test should confirm that an unreadable entry is skipped and logged. It should also confirm that a readable entry's bytes and the written count stay the same as before.